The sheet-rendering tool uses the graphics-mode global `GModeGraphique` directly, both to set it from the score's defaults and to read the staff-line thickness. That global is now kept per thread, so this tool no longer builds. It needs to go through the per-thread accessor like every other caller, with output unchanged.

This file draws a reference sheet. `main` sets the current graphics mode by copying `(*score)->modeGraphique` into the plain global `GModeGraphique`. `Lignes5` then reads slot 54 of it to size each of the five staff lines it passes to `TraceLigneHorizontale`. The graphics-mode unit is moving its state off file-scope globals into per-thread blocks. The other sheet tools and the barline test already reach the mode through `etatDonneesModeGraphique().GModeGraphique`, so the bare name here probably no longer resolves.

I will make the same substitution at both sites: the read in `Lignes5` and the assignment in `main`. I will not route the assignment through `InstalleModeGraphique`. That would apply the print-mode minimum thickness when asked, and a plain copy keeps the behaviour exactly as it is now. The write happens in `main` and the later read happens on the same thread, so `Lignes5` sees the installed mode. The useful check is that the generated sheet still draws staff lines at the thickness it uses today.